The span-blender declarations in this header, along with similar code across the rendering sources, are wrapped at a narrower width than the project now wants. That width splits signatures and expressions onto extra lines that are harder to read. Reflow them to the wider column limit consistently across files, with no change in behaviour.

The header declares the SpanBlender function-pointer type and the blend_span_sse2 and blend_span_avx2 prototypes. Each is wrapped so that the parameter list breaks after tx, except SpanBlender, which breaks after stride. At the wider limit, tx and ty fit on the first line, and only dtx and dty continue, aligned under the opening parenthesis. This is purely a layout change. The types, names, parameter order and the comment describing the texel-bounds contract stay the same, so the ABI and every caller are unaffected.

I reflow at the same column limit in the AVX2 and SSE2 implementation files, the shared blend_span template, the cairo surface conversion and the checked_call declaration, so the project reads uniformly. Doing it by hand would drift, so the formatter configuration probably needs its column limit raised and the tool run over the sources. Since nothing semantic changes, there is no new test to write. The existing blending tests should still pass unchanged, and a formatter check in CI would pin the style in place.